Ported programs cannot ask whether a top-level window is minimised, and they have no system caret to create, show, hide, move or blink. Text fields draw their own caret, which does not blink and is not managed the way Win32 programs expect. Programs should be able to call IsIconic and the standard caret functions (CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime) with their usual Win32 meaning.

The header already declares the window-state queries IsWindow, IsWindowVisible and IsWindowEnabled, but not IsIconic. It also declares capture and cursor calls, but no caret calls at all. Minimising is being added to the window layer: ShowWindow with the minimise commands sets WS_MINIMIZE through SetMinimized, and SW_RESTORE clears it. IsIconic only has to report that bit, so its declaration belongs next to IsWindowVisible. The edit control should stop painting its own caret and use a shared one, so the caret functions go next to the cursor and capture calls. I keep the Win32 signatures, including the unused HBITMAP parameter of CreateCaret, so that existing code compiles unchanged.

The comment should state the contract: there is one caret per program, it starts hidden, and ShowCaret and HideCaret nest as a count. Callers depend on that balance, so the implementation probably has to count in the same way. The implementation and the blinking driven by the clock still need writing or checking elsewhere. The edit test should pin three things down. An empty focused field shows the caret at its left edge. The caret toggles every GetCaretBlinkTime interval. It disappears and stays gone once the focus moves to another window of the program or to another program, however much time then passes.